The lockstep economic pass works out each lane's labour contribution to production month by month inside its loop. That work does not depend on the economy at all, so it is repeated needlessly and makes the hot loop more complex. I want it computed once, outside the loop, with results unchanged.

Today TEconomicLanes carries LabourProductivity, LabourElasticity, a per-lane LabourAtStart array and the interleaved Labour series. Inside the lockstep loop each month the labour side of the production function is therefore rebuilt from these inputs. Nothing in that calculation reads capital, GDP or any other economic series. It depends only on the epidemic's labour months and fixed parameters, so there is no reason to do it in lockstep with the economy. My plan is to compute, before the loop and per lane and month, both the labour index and that index raised to the labour elasticity. I store them in two interleaved buffers and pass them in as LabourIndex and LabourTerm. The struct can then drop LabourProductivity, LabourElasticity, LabourAtStart and Labour.

The precomputation has to use the same expressions as TEconomicStep. Otherwise lockstep results would drift from single runs. That is the thing a test should pin down: lockstep and per-run series agree exactly, including lanes that fail partway through a batch. The batch scratch needs two more month-by-width buffers, and the batch setup must fill them. Because the power is taken there, that file needs cmath. If the precomputation can raise an arithmetic error, the lane must still be marked failed and its series sent to the sink, as happens now. I also need to check where the loop reads LabourIndex, since the index itself is presumably still reported in each lane's series.